This benchmark carries its own copies of two helpers: one sets up a private temporary runtime folder and registry so the benchmark's virtual ports don't touch the user's real environment, and one reads an exact number of bytes from a descriptor with a poll timeout. Other benchmarks probably need the same behaviour. Keeping separate copies invites drift. The benchmarks should share one definition of each helper, and this benchmark should behave the same as it does today.

Right now this file defines `PrivateEnvironment` in its anonymous namespace. It guards itself with a static flag so it runs only once. It creates a `mkdtemp` directory under `/tmp/tavimo-bench-XXXXXX`, makes a `runtime` subfolder, and points `XDG_RUNTIME_DIR`, `TAVIMO_REGISTRY` and `XDG_STATE_HOME` into that directory. The file also defines `ReadExactly(fd, n)`, which polls with a 10000 ms timeout and reads into a 256-byte buffer until it has n bytes. It returns false on a poll timeout or on a read of zero or less. Neither helper depends on anything specific to this benchmark, so both belong in a shared support header. I'm moving them into a `bench` namespace in a new `BenchSupport.h`.

To keep the call sites in this file unchanged, I'll add `using bench::PrivateEnvironment` and `using bench::ReadExactly` inside the anonymous namespace instead of qualifying every call. The shared versions must keep the same semantics: run once per process, use the same environment variables and paths, and keep the same timeout and error handling. Otherwise the measurements would change. The header will probably need `<filesystem>`, `<poll.h>`, `<unistd.h>`, `<cstdlib>` and `<algorithm>`. If its functions are defined in the header itself, they must be `inline` to avoid ODR clashes when more than one benchmark includes it. The build must also be able to find the header. Any other benchmark that has its own copy of these helpers should switch to the shared one. A quick check is that the benchmark still starts with isolated ports and completes its reads exactly as before.